The per-pass FFT microbenchmarks time each radix pass of a plan on fully random input, using the active and the baseline pass tables, for both directions. The pass table also has forward first-pass variants that assume the upper half of the input is zero, but nothing measures them. That means we cannot tell whether those specialised kernels beat the general forward passes, or how the active table compares with the baseline on them. Add benchmarks for these variants on realistic zero-upper-half input, next to the existing per-pass entries, for both the active and the baseline table.

At present, `timePass` builds a plan of size n and picks the `PassShape` for the requested step. It fills the whole input buffer with random data and calls `runPass` in a loop. `runPass` switches on radix and, for 3, 4 and 5, picks between `radf*` and `radb*` based only on direction. The registration loop creates an "FftPass…" and an "FftPassBaseline…" entry for every step of every plan. The upper-half-zero kernels (`radf3UpperHalfZero`, `radf4UpperHalfZero`, `radf5UpperHalfZero` in `FftPassTable`) are never reached from this harness, so we have no timing for them.

I'll add a `bool upperHalfZero` parameter to `runPass`. When it is set, the radix 3, 4 and 5 cases dispatch to the UpperHalfZero kernel ahead of the forward/backward choice. The twiddle pointer arguments stay the same, since the variants share their signatures with the general forward passes. The radix-2 case ignores the flag because the table has no radix-2 variant. For that reason I only register the new benchmarks when `s.radix != 2`, so no benchmark name would silently time the ordinary radf2. I'd rather guard at registration than add a fallback branch in `runPass`. A benchmark labelled UpperHalfZero that runs the general kernel would be misleading.

`timePass` gains `upperHalfZero` with a default of false, so existing call sites don't change. When the flag is true, only the first n/2 elements get random values. The upper half must actually be zero for the measurement to reflect the intended use, and probably for the kernel's output to mean anything at all. I need to check that `AlignedBuffer` zero-initialises its storage. If it doesn't, the upper half holds garbage and I'll have to clear it explicitly. For odd n, n/2 rounds down, which matches "upper half zero" as long as the kernel treats the middle element the same way. I should confirm that against the kernel's contract.

Registration is restricted to `forward && step == 0`. The variant only makes sense for the first forward pass, because later passes see mixed intermediate data rather than the raw input with its zero half. I register one entry against `activeFftPasses()` and one against `baselineFftPasses()`, reusing the existing name with an "UpperHalfZero" suffix so each pairs with its general counterpart in the report. The lambdas capture by value, like the existing ones, so `n`, `direction` and `index` stay valid.

A correctness test probably belongs elsewhere: for random lower-half input with a zero upper half, each UpperHalfZero kernel in both tables should produce the same output as the general forward pass, within tolerance. For the benchmark itself, what matters is that the new names appear only for non-radix-2 first forward steps.